Path fits currently accept bad input without complaint. If a caller passes lambdas that are negative, NaN or infinite, or a lambda_min_ratio that is negative or NaN, the fit runs and returns a grid of NaNs or coefficients with no meaning. The objective is unbounded or undefined in those cases. These inputs should be rejected at once with a clear ValueError that names the problem. Long path fits also cannot be interrupted: a user who presses Ctrl-C has to wait for the whole path to finish. The fit should stop promptly between lambdas and between inner passes.

Today lambda_grid takes log of lambda_min_ratio without any checks, so a negative or NaN ratio quietly yields a NaN grid. Every path driver copies a caller's config.lambdas as is. That includes solve_path here and, probably, the block, LLA, prox-Newton and joint-glasso drivers too. A negative lambda makes the objective unbounded, and a NaN makes every threshold compare false, so each coordinate step is a zero move. The solver can then report convergence on a fit that means nothing. None of these loops polls for an interrupt either.

For the grid, I'll have lambda_grid throw ValueError "lambda_min_ratio must be finite and non-negative (got {})". The test is !(x >= 0 && isfinite(x)) so that NaN fails it. The check runs before the n == 0 and n == 1 early returns, so a bad ratio is rejected even when it would not be used. That is deliberate, because it keeps the rule uniform. For explicit lambdas, one public helper check_lambdas(std::span<const double>) in the shared path header gives every driver the same message, "lambdas must be finite and non-negative", and the same order of checks. Each driver calls it before its first step, after its own entry checks. In the LLA driver the comma expression keeps the initializer a single expression. Some drivers can still receive a NaN lambda by another route. Where that is possible, the converged flag must also exclude NaN lambdas, which the block, LLA and prox-Newton recorders need.

For interrupts, solve_path's loop calls check_interrupt() at the top of each lambda. It also calls it inside the working-set loop, but only when passes > 0, so the first pass of each lambda is not polled twice. The block, LLA and joint-glasso loops get the same polling. Prox-Newton polls in record_lambda so that lambdas with no Newton step are still covered. I need to confirm that check_interrupt throws rather than returns a flag, and that it is cheap enough for inner loops.

Tests should cover the following. Negative, NaN and +inf in lambdas each raise the exact message in every driver. A ratio of -1, NaN and inf each raise, including when n_lambdas is 0 or 1. A ratio of 0 is still accepted. A simulated interrupt aborts a long path partway through.